A category name is read from the memory file, and its row in the memory table must stay one line of printable text. Today bidirectional controls such as U+202E or U+2069 can reach the terminal and reorder how the row reads. A name that holds a real backslash followed by n prints the same as one holding an escaped line break. Every row should read in the order of its bytes and look unlike any other.

The present test feeds a category holding ESC, a line feed, a carriage return and the C1 byte 0x9b, then looks for one exact string with fixed padding before the two 32768 figures. That covers control bytes but not Unicode bidi controls, which are printable code points that still reorder the text around them. It also misses the case where the file's own text holds a backslash and an n, which prints the same as an escaped newline. I extend the name with U+202E, U+2069 and a literal a\nb, and expect them as \u{202e}, \u{2069} and a\\nb, so the backslash itself is escaped. The escaping is probably shared with the summary and usage messages, which get matching tests.

The longer escaped name widens the category column, so fixed padding would be brittle. Instead I pull the table's lines with testing::table_lines, keyed on the "category " header, and match the fourth row against a regex with " +" between the fields. That needs gmock for MatchesRegex. I assert at least four rows so a short table fails cleanly rather than indexing past the end. A final loop checks that every byte of the table is a newline or printable ASCII (0x20 up to but not including 0x7f), which pins that nothing raw slips through.